The shared test-support header repeats itself. WriteStandardControls sets fourteen text boxes through one SetText call per line. PlaceStandardPair sets each body's position field by field. Elsewhere, the engine test fixture has its own routine that writes a body's position and momentum. Tests and benchmarks that need "put body b here, moving like this" either copy those four assignments or go through the fixture. Any test should be able to place a body in a single line, and the standard controls should read as one table of values. None of this should change what the setup produces.

In the support header today, WriteStandardControls ends with a long run of SetText calls: TXrad[1] and TXrad[2] to "230", TXBrate to "0.08", TXmerge to "0.99", TXschwarz to "2.94", and the rest. PlaceStandardPair writes PosX and PosY for bodies 1, 2 and 0 one field at a time. The engine fixture in the tests has a member Place(b, x, y, mx, my) that assigns PosX, PosY, MomX and MomY. That helper is useful, but only code inside the fixture can reach it. Placing a body is a basic operation, so I want a free function in the support namespace that takes the EngineState, with a comment giving the units: km for position, km per step for momentum. The fixture's Place will then just forward to it, so both stay in step.

For the text boxes I'll use a const array of pairs of a TextBox pointer and a C string, then a structured-binding loop that calls SetText on each. That needs <utility> included. The loop keeps the original order, but order probably doesn't matter for independent text boxes anyway. I considered a vector, but a plain array avoids allocation. The values must match exactly; it's easy to drop one of the fourteen entries or swap two.

In PlaceStandardPair, switching to Place(e, b, x, y, 0, 0) also writes MomX and MomY as zero for bodies 1, 2 and 0. That function builds a fresh body table, so momenta are probably zero there already. I still need to confirm that no caller relies on momentum carrying over through PlaceStandardPair. This is the one place where behaviour could change.

Other cleanups run alongside this: CheckPair folds its four near-duplicate branches into SwitchOff, the CLI tests share their helpers, and the benchmark restarts from scenario 1 instead of placing the pair by hand. No new test is needed. The existing engine and CLI suites should pass unchanged, and that is what shows the standard controls and the standard pair come out the same.